In the slab-force-on-beams display mode, the legend shows a contour scale whenever the slab force kind is the contour one. That is wrong when the slab force is shown per slab member. There the side moments are plain numbers, and the force engine has no range behind them. The scale should appear only for the rib diagrams, and the legend dispatch test should cover the per-member case.

Today ResetContourEngine takes the force engine's contour engine for kSlabForceBeam whenever m_nSForcKind == 1. IsPossibleUserDefGlobalRange offers user levels for that mode under the same condition. Neither looks at m_nSForcUnit. With unit 0 (per slab member) the mode draws numbers per side, so the legend picks a scale from an engine that was never ranged for them. I am putting both checks behind one predicate, IsSlabBeamContour, which needs kind 1 and unit 1. This keeps the scale choice and the user-level offer from drifting apart again. Patching each condition separately would invite exactly that.

In the dispatch test in this file I am giving each row a slabUnit field that defaults to 1. With that default the existing rows keep meaning the rib diagrams without editing each one. The loop writes Force().m_nSForcUnit before ResetContourEngine, so a value cannot leak over from an earlier row. The new row is mode 22, kind 1, unit 0, and it should land on the text path (SFORC) and not CONTOUR. The engine-selection and user-level tests in the sibling file need the same per-member row, expecting no engine and no levels.